The sample-text box in the text dialog is still a plain text editor, while the main window's preview box is moving to a shared sample-text widget. Both should show and take sample text the same way, so what a user sees and edits in the dialog matches the main preview.

In frmText::createControls, txtURL is built as a bare QPlainTextEdit, with the vertical scroll bar always on and the horizontal one always off. In lstDesc_Click, the stored text for the chosen description has "\r\n" turned into "\n" and is then loaded with setPlainText. frmMain's txtDisp is becoming a SampleTextBox filled through SetText. The dialog should use the same widget and call so the two paths cannot drift apart. Adding dialog-only tweaks to the plain editor would just repeat whatever the shared widget already handles.

I keep the object name, the scroll bar policies and the CRLF replacement. That probably means SampleTextBox derives from QPlainTextEdit, which I still need to confirm. The header's member type and forward declaration change to SampleTextBox. Other uses of txtURL in frmText, such as reads of its text, still need a look to make sure they work on the new type. A test should pin down that picking an entry in lstDesc puts its stored text, with CRLF normalised, into txtURL exactly as SetText shows it in the main window.